The command-line tool should give an object's constellation and its chart numbers in the common printed atlases: Sky Atlas 2000.0, Uranometria 2000.0, the two AstroAtlas sets, the Edmund Mag 5 and Mag 6 atlases, and the Millennium Star Atlas. The `fields` command needs to print `Con`, `Constellation` and every atlas chart field with a real chart number. It also needs to print the matching chart-hours fields when a time and place are given. The RA/Dec conversion output should add a status line giving the constellation and the Sky Atlas and Uranometria charts, so a user can find the object on paper straight away.

At present the document builds a constellation name lookup inside itself. It keeps a private list of "*abbrev*name*" entries and searches it in `GetConstellation`. If nothing matches, that search returns "oops, unknown bug". The conversion tool prints one line per `CoordinatesTool` field and then `Place`, and the conversion test counts 16 lines of output. Nothing in the CLI tests checks atlas chart numbers. The conversion output has no summary line saying where a position sits on the charts.

I plan to move the name table into a shared `constellationnames` header so the document and the tool can both use it. `GetConstellation` then simply forwards to `ConstellationFullName`. I'll give `CoordinatesTool` its own `ConstellationTable` and a `StatusLine()` that returns "Con %s  S%i  U%i". The charts have to be looked up from the 2000.0 position that `J2000Position` produces, not from epoch 1. Otherwise a 1950 input would land on the wrong chart, and the tool test covers that by entering the 1950 coordinates of M31 and expecting "Con And  S4  U60" again. In the convert command, the `Status` line goes just before `Place`.

For the CLI tests, M42 should print exactly "Con\tOri", "Constellation\tOrion" and "SkyAtlas#\t11", in that order. I don't want to hard-code the other atlases' chart numbers here. Instead, for each tag the test finds the line that begins with that tag and checks that the number after the tab is positive. Reading that number needs `std::atoi` and `std::strlen`, so the test file needs `<cstdlib>` and `<cstring>`. The chart-hours fields depend on time and place. I'll pass an explicit `--at` time and a place, and only check that two lines come out. In the conversion test, the count rises from 16 to 17 lines, and M31 must show "Status\tCon And  S4  U60".

On the document side, the tests check that each chart number falls between 1 and that atlas's last chart. They also check that each chart's hours fall in the range from 0 up to, but not including, 24. The last thing to cover is that changing RaDec clears the cached constellation and chart, so a record moved onto M42's position reads "Ori" and chart 11.